The test that checks node text puts the chain where the note says does not cover a second-version value of 35, although it covers 34. A 35 file should get the same checks so that any difference from 34 in how its poses are read cannot slip through unnoticed.

PutsTheChainWhereTheNoteSays loops over a table of (scale, version2, tip) cases: 83, 26, 34 and 130, with 26 at scale 2 and tip 4.0. For each case it composes the world poses from the text apart from the product under test, then checks that the nodes land where the note says, including the middle node's scale. 35 sits one above 34 and differs only in its lowest bit. That probably makes it the first value where some format detail switches, so testing only 34 leaves that branch unchecked.

I am adding one row, {1.0f, 35u, 2.0}, next to 34. Since its scale is 1, the expected tip stays 2.0, the same as the other unit-scale rows. A table row fits better than a separate test because the body is already parameterised over exactly these three values. With five entries the initializer list gets long, so I put one tuple per line. Whether the reader handles 35 correctly still needs a look, and this row is what will show it.